The "Search all tabs" dialog shows its hits in a three-column table: tab, time and text. In a narrow window, such as on a handheld, the columns get squeezed. The message text, which is what people are looking for, gets cut down to almost nothing, and the user has to scroll sideways or hover for a tooltip. I want each hit to fit the width of the window and be readable in full. Where and when it happened should sit above the words. A time from today should be given briefly. Choosing a hit must still jump to the same network, tab and message.

At the moment the results are a QTreeWidget with three columns, indexed by an enum of kWhere, kTime and kText. showHits sorts the hits newest first and builds one QTreeWidgetItem per hit. It then resizes the "where" and "time" columns to their contents, which leaves whatever width remains to the stretched text column. In a narrow dialog that remainder is small, and a long line gets elided. The items also hide the activation payload in Qt::UserRole across three different columns. The network is in kWhere, the tab is in kTime and the id is in kText. That works, but it is muddled, because the column that stores a value has nothing to do with the value.

The root problem is the columnar layout itself. I could shrink the fixed columns or switch on word wrap in the tree, but a tree column wraps poorly and still divides the width three ways. What I want is one flowing cell per hit. Its first line says where and when, and its second line holds the plain text, wrapping across the full width. A QListWidget with setWordWrap(true) and the horizontal scrollbar turned off does this with no custom delegate. Alternating row colours help the eye tell one two-line entry from the next now that there are no column lines. A custom delegate with a bold header line would look nicer, but it is more code than the need calls for.

For the payload I'll replace the column enum with a role enum that starts at Qt::UserRole: kNetworkRole, kTabRole and kIdRole. The itemActivated handler then reads the three values by role and emits hitChosen(network, tab, id) exactly as before, so callers of the signal keep working. The header line puts the tab first, because that is the name people know. The network follows after a " · " separator and is left out when it is empty. The time comes last: only HH:mm when the hit is from today's date, otherwise yyyy-MM-dd HH:mm. I'll take today once, before the loop, so a query that runs across midnight doesn't label rows inconsistently. The text is plainText of the hit joined after a '\n', so the tooltip no longer earns its place and goes. Items are added one by one with addItem, and the column resizing goes away.

There are some edge cases to keep in mind. If the hit text contains newlines of its own, the row grows taller. I should probably check whether plainText already flattens them, because tests split the label on the first '\n' to get the text. With an empty network the line shows just the tab and the time. The sort and the status messages stay as they are.

Other code follows from this. The header's forward declaration, the m_results member and the results() accessor change from QTreeWidget to QListWidget. The includes change too: QHeaderView and QTreeWidget go, QListWidget comes in. Anything else that reaches into results() needs a look.

The existing test should keep its intent while targeting the new widget. It should check that there are three items, newest first. It should check that the text after the first newline is the plain message, and that the row for the other network starts with "bob · Other · ", which pins the tab-first ordering and the separator. Emitting itemActivated on that row should still produce ("Other", "bob", 2). That confirms the move from columns to roles kept the payload intact.